The settings file in the data folder holds passwords, but it is narrowed to owner-only access only after it has been written. For a moment it carries whatever mode the folder and umask give it. It should be owner-only from its first byte, and a failed write should be reported, not ignored. The update download also has no TLS choice. Users need tls=try, require or off in [update], plus an optional cafile= for a server with its own certificate. A mistyped tls value must never weaken the connection.

Right now save() writes the INI through QSettings straight at its final path and then calls restrictToOwner, which sets the mode to owner read/write. Until that call the file has the mode the umask gives it, and the setPermissions result is not checked. Changing the umask would touch the whole process and every thread, so I won't do that. I also don't want to write the INI format by hand and lose QSettings' quoting. Instead, iniBytes composes the file with QSettings inside a QTemporaryDir, which only this user can enter, and reads it back as bytes. writeSecretFile then puts those bytes in place through a temporary file that is owner-only from the start. Any failure along the way, such as no private folder, a QSettings error status, or a failed read, throws StoreError. save() now promises that, so its callers, the tests and the data tool, need a look.

For TLS I add updateTls, defaulting to "try", and updateCaFile, empty by default meaning the system's certificates only. junkReason has to know update/tls and update/cafile so a file holding only those still counts as a settings file, and its message lists them. An unknown tls value maps to Require through ftpTlsFromSetting. FtpJob gains tls and caFile, which the update path probably fills from Settings. The follow keys are still written only when set.

Tests should pin down several things. A saved file has mode 0600. tls and cafile survive a round trip. A file missing tls gets "try" written. "TRY" and " off " parse by case and whitespace. Any other value parses as Require. A file with only [update] tls is not rejected as junk.